Streaming a binlog that holds a LOAD DATA statement breaks today. The server writes the data file as BEGIN_LOAD_QUERY and APPEND_BLOCK events. The MariaDB client library cannot parse these: it reads a BEGIN_LOAD_QUERY block as text ending in a NUL byte, and it does not know APPEND_BLOCK at all. The fetch fails, and the whole stream stops at the first such event. I want those block events delivered like any other event, so a binlog that contains LOAD DATA can be followed to its end. The event printer should also show the block's file ID and size and the EXECUTE_LOAD_QUERY details. Any other event the client cannot parse must still be an error.

Right now `BinlogStream::Fetch` calls `mariadb_rpl_fetch`. On a null result it returns `fetchError()`. That is correct for a lost server or a cancellation. It is wrong for a well-formed LOAD DATA block the client happens to refuse, and the refusal is decided inside the client library, which I can't change. The packet it refused is probably still sitting in the connection's `NET` buffer at `read_pos`. So on a failed fetch I can look at that buffer, if the error code is `CR_BINLOG_ERROR` or `CR_UNKNOWN_BINLOG_EVENT` and the fetch wasn't cancelled. The layout there is an OK byte, plus two more bytes under semi-sync, then the event. I read the common header from it, and if the type is BEGIN_LOAD_QUERY or APPEND_BLOCK I build my own `st_mariadb_rpl_event` from a copy of the bytes. Reimplementing the whole fetch myself would mean duplicating the client's packet handling, so I only step in after it refuses a packet.

An event I allocate myself can't be passed to `mariadb_free_rpl_event`. `EventDeleter` therefore gets a `decodedHere` flag, and in that case it frees `raw_data` with `delete[]` and then the struct. A null event has to be handled in that path too. Because the struct's block fields stay unfilled, consumers need to read block contents from the raw bytes. A public `LoadBlockFromEvent` does that through `ReadLoadBlock`, taking the checksum setting from `rpl->use_checksum`. The printer uses it too, and it also learns to render EXECUTE_LOAD_QUERY.

Several edge cases need care. The declared event length must fit in what is left of the buffer. If the packet isn't an OK packet, is too short, or holds some other type, I fall back to the original `fetchError()`. A block that fails to decode should be an error that names its position. Tests should cover both block types with and without a checksum, a truncated block, an unknown event type that still errors, and freeing an event built this way.